The local HTTP server used by the tests can only send a body with its length announced, cut a body short, or redirect. That is not enough to test how downloads behave with bodies that have no announced length, with bodies that arrive very slowly or never end, or with redirects that start on the self-signed https server. Tests also cannot learn how much of a body the server actually sent, or whether an answer has finished. The test server needs all of these so that body bounds and redirect refusal can be checked reliably.

Right now a route is a `Body`, a `Cut` or a `Redirect`. `SendBody` installs a content provider with the full announced size. It hands out pieces of at most `kSendPiece` and returns false once the offset reaches `stopAfter`, which drops the connection. `MakeSelfSignedServer` builds a P-256 key and a certificate for 127.0.0.1, signs it, gives both to `httplib::SSLServer` and frees its own references. Nothing keeps the certificate, so a client test cannot trust it and never gets past the TLS handshake to the redirect it means to exercise. The destructor just calls `stop()` and joins the thread.

I need two more ways to send a body. The first is chunked, with no Content-Length. httplib's `set_chunked_content_provider` does this directly: I send `kSendPiece`-sized pieces and call `sink.done()` when the offset reaches the end. The second is a trickle, one byte and then a pause of `intervalMs`, so that a client reading a list that never seems to end can be seen giving up. The danger is shutdown. If the provider just sleeps, `stop()` and `join()` could wait through long pauses. So I add a `stopping` flag that the destructor sets before calling `stop()`. The trickle sleeps in 10 ms steps and checks the flag between them. Once the flag is set it returns false, which drops the connection. The provider captures the flag by reference to the Impl's atomic. That holds up because the Impl outlives the server thread until the join.

Tests also need to see what the server did. I want the number of body bytes actually handed to connections, and the number of answers whose body has ended. Keeping plain integers in `Route` would not work, because `Route` is copied into each provider lambda. So the counters live behind a `shared_ptr` that every copy shares. A bytes-sent count only grows after `sink.write` succeeds, so it reflects what went out and not what was offered. For the end count I use httplib's resource releaser, which runs when the server lets go of the provider, whether it finished or failed. One small `Send` helper keeps the counting in one place for all three body kinds.

For the query side, reading the byte count under `guard` is enough. Waiting for ended answers must not hold `guard` while it polls, or `Answer` would block on it. So I copy the counters pointer under the lock, then poll without the lock every 10 ms until the count is reached or the timeout passes. Each `Serve` call builds a fresh `Route` with fresh counters, so re-serving a path probably resets its counts. That seems right for tests.

The certificate is written out as PEM through a memory BIO before `X509_free`, and returned as text. If the BIO cannot be made or the write fails, the text stays empty instead of crashing. The header needs declarations for the certificate accessor, the chunked and trickle serving calls, the byte count and the wait. The Chunked and Trickle kinds also get cases in `Answer`.

The tests should pin down several things. A redirect from https to plain http is refused, and the plain server's byte count shows that only the plain-http row fetched its body. A chunked body at the bound reads whole and one over the bound fails. A 50 MB body, announced or chunked, is refused without the whole of it being sent. And the server with a trickling answer is torn down promptly.